Ladder assets can be read but not written, so a user's own export of the store's price-point ladders cannot be saved in the shipped file format. The App Store's storefront list (code, name, currency) also cannot be loaded. Both are needed so the ladders of every territory can be exported and read back.

Today this file only parses. appleTerritoriesFromAssetText reads a ladder asset, but nothing turns a vector of AppleTerritory back into text, and nothing reads the storefront list. For writing I want the output to match the shipped files exactly, one space of indentation per level and a final newline. A saved export then differs from a shipped asset only where the prices differ. So I build a Json of {"territories": …} with arrayToJson and appleTerritoryToJson and dump it with indent 1 plus "\n". A round-trip test should check that reading the written text gives back equal territories, and probably that it matches a shipped file byte for byte.

For the storefront list I reuse parseObject, requireArray and requireString, so errors are thrown the same way the other readers throw them. A missing "territories" key yields an empty list. The currency goes through optionalString, so a missing or null value stays absent instead of failing. Kosovo has no currency in the list, so a test should cover an entry without one. The header needs the new AppStoreTerritory struct with std::optional, and both functions need declarations.